Reading a large file, or a large slice of one, through read_range is slow and wastes memory, because the result string starts empty and is probably reallocated and copied again and again as it grows. When the size can be known up front, the read should avoid that repeated copying.

Right now read_range opens the file, seeks if asked, and hands an empty `bytes` to read_to_end, which probably appends in chunks of kChunk. For a big file the string keeps outgrowing its buffer and copying everything read so far. I fstat the open descriptor, and only for a regular file I work out the expected length: st_size minus the seek offset if it is positive, capped at `part` when part is non-negative and smaller. I reserve that plus kChunk, so the final short read that spots end of file does not force one more growth.

I guard the reserve. It only happens when the expected length is positive and below kMaxSeriesBytes, so a huge or odd size is not allocated up front. Pipes, devices and a failed fstat skip it and read as before. Since this is only a hint, a file that grows or shrinks during the read still reads correctly. A test should check that the returned bytes are unchanged for whole-file reads, seek-plus-part reads, a part larger than what remains, and a non-regular input.